The routine that cuts isolation necks keeps two separate sets of pitch squares per pair of nets: one for squares whose neck has already been looked at, and one for squares a middle has already been followed through. Both exist only to skip repeat work, and the skip test has to consult both. That is harder to read and easy to get out of step. I want a single record that does the same job, with a comment saying what it means. Which necks are cut, and where, must stay exactly the same.

Today, in `CutIsolationNecks`, each neck is keyed by its middle `m`, snapped to a square of the pitch with `walkedKey`, together with `neck.from` and `neck.to`. The neck is skipped if `walked` already holds that key, or if inserting it into `looked` fails. While a middle is followed each way, every point `q` reached goes into `walked`. After the walk, `m` also goes into `walked`. So `looked` means "a neck here was examined" and `walked` means "a middle passed through here". The only reader of either set is that one skip test, and it treats them the same way: a hit in either one means skip.

That makes the two sets one set in practice. If the walk inserts each `q` into `looked` and the test becomes a single `looked.insert`, a neck whose square was walked through fails the insert and is skipped, just as `walked.count` made it skip before. The old code did not insert into `looked` when `walked` already held the key. That makes no difference, because the sets only grow and the key is already present either way. The closing `walked.insert(m)` was redundant even before, since `m` always entered `looked` at the top of the loop. I will rename the key helper to `squareOf`, because it no longer belongs to one set, and I will fold the two comments into a single one that explains what the set now records.

A test should confirm that the cuts are identical on boards with two strokes side by side, with two fills facing each other, and with one stroke near several different nets. Keys still include both net numbers, so a square walked for one pair of nets must not suppress the neck of another pair. A neck lying in a square reached during an earlier walk should still be skipped.